A rails configuration whose model parameters hold values nested extremely deep (for example, lists 100,000 levels deep) is not turned away when the configuration is read from content. It should be refused with a clear ConfigurationError instead of being copied, and the error should name where the depth was exceeded without echoing any parameter names or values.

Right now RailsConfig::from_content copies each model's parameters as they are. Nothing bounds how deeply nested that value may be, so a deeply nested value is copied however deep it goes. Related paths are getting the same 100-level limit: keyword arguments, the NeMo adapter's kwargs, the engine's nemo_kwargs, and the context values that LLMRails copies for each action. So from_content should refuse too, not copy. It should be a ConfigurationError, which is what from_content already raises for bad content, and the message should carry the path to the offending value.

The test builds one main model and puts a deep_list(kDeep) under a parameter key named SECRET, taken from the shared tests/deep_json.hpp helper. It expects the exact message "config: models[0].parameters: nested more than 100 levels deep". That pins down three things: the location is models[0].parameters, the limit is 100 levels, and the key name does not leak into the message, which matches the neighbouring test that checks SECRET never appears.